The fleet write window and the radio transfer dialog have no Close button. Escape in the transfer dialog does nothing, and Tab in the fleet window gets stuck cycling through the port table. A port that was only partly written has no wording of its own. Users need a plain, keyboard-friendly way to close these windows, and they need to see which radios were left half-written.

This header holds the message IDs that the radio windows look up. There is an ID for the Stop button (8314), but none for a Close label and none for a "partly written" port state. The fleet form and the transfer dialog are getting Close buttons, and the fleet form's StateText will show partly written ports with their own text instead of the phase text from kMsgFleetPhases. So I add kMsgCloseButton at 8318 beside the Stop button, marked as shared with the fleet write, and kMsgPartlyWrittenState at 8317 beside the fleet entries.

Both numbers sit in the fleet range. 8317 falls between kMsgFleetChoose (8316) and the phase block at 8320. That block is indexed by FleetPhase, so the new IDs must stay below 8320. I still need to check that the message tables actually have strings at 8317 and 8318 in every language. A test should confirm that both IDs resolve to non-empty text, and that a partly written port shows that text rather than its phase text.